Before the drawings are read, the table is counted just to size the list they go into. That count reads the whole table an extra time, on every read, for a number that only has to be an upper limit. The size estimate should come cheaply instead. An estimate that comes out too large must never make a read fail. Drawings whose week numbers lie far apart, up to the 32-bit limits, must still be read whole and in order by both the normal read and the read-ahead. Week numbers beyond 32 bits must still make the read fail and report it.

Today `drawingCountHint` runs `SELECT count(*) FROM TBLRESULTS`, which walks every row. `readDrawings` then reserves exactly that many entries and steps through the same rows again. The hint only saves copies while the rows are read, so an upper bound does the job as well as an exact count. Two bounds are cheap. The first is the span of row numbers: max(rowid) − min(rowid) + 1, whose two ends the engine finds directly. The second is the file size (page_count × page_size) divided by 5, because a row needs at least a 2-byte pointer and a 3-byte cell. I take the smaller of the two, clamped at 0, and return 0 if the query fails.

Week numbers are the row numbers, so the span can be huge while the rows are few. In the worst case, INT64_MIN and INT64_MAX, the subtraction overflows 64 bits. SQLite then gives a floating value, and `sqlite3_column_int64` reads it as the largest whole number. The file-size bound keeps the result modest in that case. Even so, a bound can still ask for more room than can be had. `history.reserve` may then throw, so I catch the exception and let the vector grow as rows arrive. A hint that is too big becomes a slower read, not a failed one.

The read-ahead goes through the same helpers on its own thread. I am reworking `readAheadFrom` into `readAheadInto`, which hands its result over through a `std::promise<AheadRead>`. The early return for a path that is not a regular file now sets the promise value instead of returning the read. Every other exit in that function needs the same treatment. The caller that starts `aheadThread_` and collects the result also probably needs a look, so that it takes the value from the matching future.

The test should build tables whose week numbers lie far apart and check that both the plain read and the read-ahead return every drawing, in week order. One set spans INT32_MIN, −1, 0, 7 and INT32_MAX. For a set that spans INT64_MIN to INT64_MAX, it should check that `fncHistory` returns null, since such week numbers are not valid drawings. That pins down both the overflow path of the bound and the refusal of oversized week numbers.